When a key and certificate step asks whether to replace existing output files, the answers go wrong both ways. On a "no", the step seems to finish and the temporary certificate file is left behind. On a "yes" followed by a failed tool run, the old files are already gone. A "no" should leave nothing behind, and old outputs should survive a failed run.

Right now the wizard's removeExistingFile deletes each output that is present, raising a PageError with kDeleteFailure if it cannot, and only then runs the tool. If the run fails, the user's previous files are lost. On a "no", ConvertKeyAndCert and the IIS CreatePfx just return. Their callers probably take that as success, and the certificate file the step wrote for the runs stays on disk. ExtractFromPfx already throws SilentAbort at that point.

I will replace removeExistingFile with a [[noreturn]] keepExistingOutputs. It removes the temporary certificate file with a plain QFile::remove, where a failure is not worth reporting, and then throws SilentAbort, so the page stays and nothing is made. The outputs themselves will go through replaceOutputs, which probably moves them aside around the runs. That makes kDeleteFailure and TCertificateWizard's kDeleteFailedMessage unused, so both go. I still need to check that every caller really passes a temporary file. Tests should check that a "no" shows no message, leaves the existing outputs untouched and removes the temporary certificate. They should also check that a failed run after a "yes" leaves the old outputs in place.